The test helpers can't run an outside program and show why it failed. The one runner lives inside a single pictures test and throws away error output. The reference scenes also redraw four application plots that other scenes already cover. I want one shared way to run a program that can report its error text, and a leaner scene list.

Today the program runner sits in an anonymous namespace in one pictures test file. It spawns with both stdout and stderr sent to /dev/null, and it calls ADD_FAILURE itself when the spawn fails. So no other test can reuse it, and a failing tool leaves no message behind. I will declare it in the shared header beside ConvertSvg. It takes an optional string pointer: when one is given, stderr is captured into it instead of being discarded. If the program cannot be started, it returns -1 and records nothing, so each caller decides how to report that. A null captured buffer becomes an empty string, and the buffer is freed either way. Exit status stays 0 or 1 as before. The old local copy in the test file goes.

ReferenceScenes currently builds the model-factors, factor, best-factor and experiment-peaks plots. These only repeat the bar, line and line-symbol styles. I will keep just the application's peaks plot and update the header comment to say so. The comment will also record where the legend sits: on the right by default, below in the bar and peaks plots. A test should pin down that a failing command returns nonzero with its error text captured, and that the peaks scene still renders.